When the desk drops an answer, recovery is slow. A value the background round asked for and never heard back on is not asked again until the whole round comes back to it. A value held after a musician's write waits for the full answer limit before it is asked again. Lost datagrams should be retried promptly: unanswered background checks a few more times on the next steps, and held values after a short, configurable retry period. That way a desk move is not missed for a long stretch.

Today each AskAgain step takes the next n values of the round through `entry.next_check`, skips held keys, records the ask in the ledger and sends the query. Nothing remembers what was sent. If an answer goes missing, that key is only checked again once `next_check` wraps around, which can take a whole round. Held keys fare no better: the ledger's timer is armed at `last_asked + answer + 1ms`, so a lost confirm sits for the answer limit before a retry.

For the background path I keep the keys that the last step asked on the entry, each with the ledger's `due` count right after asking and a try count. On the next step, a key whose `due` is still at least what was recorded has had no answer, so it goes first, up to four tries and only if it is not held. Held keys keep their own checks. The remaining slots are filled from the round, skipping held keys and duplicates, so the step still sends at most n. I don't reset `next_check` or re-walk the round for these keys, because that would stall progress for everything else.

For held keys, the ledger gets a retry limit alongside settle and answer, fed from a new `confirm_retry` timing in `ledger()`. The ledger then re-asks after that period. It needs more rounds before letting go, and resets rounds on a report. Tests should pin down that an unanswered held key is asked again after the retry period, and that a silent desk is let go after the larger round count. A Host-level test of background re-asking is probably worth adding too.